The benchmark program always runs every part, one after another, in each round: the clip and sound conversions, the big and small PDFs, the many short sounds, the tiny PDFs, the stop of running FFmpegs and the details. So checking one figure means sitting through all the others. That makes it slow to look at a single number after touching one piece of the code. I want a way to run only chosen parts, picked by name from the environment. The report at the end should then show only what was measured, with no empty medians and no false passes or failures.

Today `main` reads the rounds count, the bare window, and an optional "details" argument. "details" already narrows a round to `measureDetails` only. Otherwise every round runs the full sequence unconditionally, and the final report walks `lines`, `whole`, `stopGaps` and the detail gaps. None of these skip anything. So there is no cheap way to measure, for example, only the 100-page PDF. The one existing shortcut covers just the details.

Adding more command-line words would clash with the positional argument that already means "details". It would also make the usage line longer for something that is really a developer convenience. An environment variable, KORVEX_BENCH_ONLY, fits better. It is a comma list read with `qEnvironmentVariable` and split with `Qt::SkipEmptyParts`, so stray commas do no harm. A small lambda `runs(part)` returns true when the list is empty or contains the name. When the variable is unset, behaviour stays exactly as now. The names are clips, sounds, big, small, short, tiny, stop and details, and I document them in the header comment next to the usage. An unknown name simply matches nothing.

Each block in the round loop gets wrapped in its own `runs(...)` check. Right now the many-short-sounds measurement and the tiny-PDF measurement sit in one stretch. I split them into "short" and "tiny" so each can be picked alone. The stop measurement already lives in its own scoped block, and that block becomes the `runs("stop")` branch. `measureDetails` at the end of a round is guarded by "details". The earlier `onlyDetails` path keeps calling it and continuing, as before.

The report is the real edge case. `kxb::median` over an empty ratio vector probably yields nothing meaningful or misbehaves, and any verdict drawn from it would be false. So every loop over `lines` and `whole` skips entries whose `korvex` vector is empty. That covers the time loop, the own-CPU loop and the worst-gap loop. `worstKorvexGap` on an empty set would report 0 ms and "pass", which is misleading, so that loop needs the same skip. The stop report only prints when `stopGaps` is non-empty. Otherwise worstStop stays 0 and would pass silently. `reportDetails` only runs when `detailGaps` has entries. Some series reuse another's value, such as `mediaSideRun.bare`, `smallOneRun.bare` and `tinyPdfAtOnceBare.korvex`. They are filled inside the same guarded block as their source, so the pairs still fill or stay empty together, and the empty check on `korvex` is enough.

I need to look at how `ratio` pairs `korvex` and `bare`, and whether anything else after the loops, such as the rest of the gap loop, assumes non-empty data. That part probably needs the same guard. The setup work before the rounds, which builds clips, sounds and PDFs, still runs in full. Making it conditional would be a further saving, but it is not needed for a correct figure.

To check it: with the variable unset, the output should match the full run. With KORVEX_BENCH_ONLY=big, only the PDF 100-page round lines and its "all included" time line should appear, with no stop or details report. With "stop,details", only those two reports should show. A value made of a bare comma should behave like unset.